The comments around the dynamic queue setup no longer match the code. The note above _Init_Que and the note above InitQueue that says the node pool also grows on demand both describe behaviour readers should not rely on. The comments should state only what the code actually guarantees.

Two comments mislead. The one above _Init_Que says it reserves the next creation index or returns -1 when every index is taken. It sits next to a MutexLocker-guarded body, but whether it really returns -1 on exhaustion is something I should confirm rather than keep asserting. The second comment, above InitQueue, claims the pool grows on demand. Nothing in InitQueue supports that: it sets up the mutexes and the unMaxQueCnt idle nodes, so I'm dropping that clause.

I'm removing the _Init_Que comment outright rather than rewording it, because a wrong description is worse than none. For InitQueue I'm keeping the part that still holds: the consumer starts waiting, both flags are on, and there are unMaxQueCnt idle nodes. No logic changes, so no test needs to change. Any callers or docs elsewhere that assume on-demand growth probably deserve a look.